When the LU factorization hits an exact zero pivot, the rcond estimate comes back NaN and the reported reciprocal condition becomes wrong. Solve should fall back to the pivot ratio in that case, so singular systems still report a meaningful reciprocal condition.

Right now Solve takes std::min of lu_.rcond() and the pivot ratio, which is the smallest absolute diagonal entry of the LU factors divided by the largest. When the rcond probe meets an exact zero pivot it returns NaN. std::min does a plain less-than comparison, and any comparison with NaN is false, so depending on argument order NaN can leak through. Here it does: rcond is the first argument, so std::min(NaN, ratio) returns NaN. The later check !(reciprocal >= kIllConditioned) still marks the system ill-conditioned, but reciprocalCondition holds NaN instead of the pivot ratio, which should be zero with a zero pivot.

I could swap the argument order, but that depends silently on std::min internals. I could also call std::fmin, which drops NaN. I'd rather spell it out: start from rcond and replace it unless reciprocal <= pivotRatio. Any NaN then falls back to the ratio. One edge case: if every pivot is zero, the ratio is 0/0, also NaN. The illConditioned flag still comes out true then, since the negated >= comparison stays false. A test should factor a matrix with an exact zero pivot and check that reciprocalCondition is 0, not NaN, and that illConditioned is set.